The same positional read/write loop is written out by hand in several places: the FAT device's Read and Write, the image-sector reader, and the image-file probe. Each retries EINTR and handles short reads and end of file in its own slightly different way. I want one shared helper in the platform file I/O code. Every caller should get the same behaviour, with a clean way to tell "file ended" apart from "system refused".

Today each caller loops over ::pread or ::pwrite, adding the returned count to `done` (`got` in openImageFile). Each one retries on EINTR and stops on an error or a zero return. The callers then differ. FdFatDevice returns false on anything short. readImage zero-fills when the end comes after the last sector's start but fails on an error. openImageFile keeps the short prefix and sets `readFailed` only on a real error. So the common part is "transfer as much as possible and report how far we got". The part each caller needs on top is whether the stop was end of file or a refusal. I'll return the count and signal the reason through errno: leave the system's errno on failure, and set it to 0 when the call returned zero. That way readImage can test `errno != 0` and openImageFile can compute `readFailed` from `got < size && errno != 0`.

One template handles both directions. It is parameterised on the byte type (const for writes) and on the transfer function, so the read and write functions are thin wrappers that pass ::pread or ::pwrite. Both get declarations in the platform FileIo header, which needs <span>. FdFatDevice keeps its m_bWritable check ahead of the write. Tests should check three things: a short file yields the partial count with errno 0, a refused read leaves errno set, and readImage still zero-fills past the last sector's start.